The launcher reads text files it rewrites, such as the launcher script template and the GTK and Pango configuration files copied into the support directory, and it reads each one whole. Nothing ensures the path names a regular file of sane size. If a FIFO, a device or an enormous file sits there, the launch can hang or fill memory instead of failing with a named step. Only regular, reasonably sized files should be accepted. Any other file should be reported as a failure, and the rest of the rebuild should continue. The file-touching steps of the rebuild should also be testable on their own.

Right now `writeZelvantApplicationSupportFiles` does everything inline. It creates the missing levels of the support directory's parent, up to three, top down. It takes the exclusive lock and moves the old support directory aside with `DeferredRemoval::moveAside`, or removes it in place if that fails. Then it walks a local table of nine entries, each marked Copy, CreateDirectory or Rewrite. For Rewrite it calls `fileManager.contentsAtPath(source)`, passes whatever it got to `manipulateText`, and writes the result atomically. `writeLauncherScript` reads its template the same way. Neither read checks what kind of file the path names, so a FIFO blocks the read and a device or huge file is pulled into memory in full.

The fix in spirit is one reading routine that refuses anything but a regular file and caps the size. I want it in one place that both the template read and the rewrite entries probably share, not two ad hoc checks. Since I am touching this code anyway, I will move the file-touching steps out of the delegate into a small `support` namespace with its own header. That covers the parent chain, clearing the old directory, and the copy, create and rewrite of each entry. The header states the contract: every failure goes to a reporter with the step name and an exit status, and the later steps still run. The delegate keeps control of ordering and locking and passes a lambda that forwards to `reportFailure`.

I considered adding the checks directly inside the delegate's switch. That would leave the only real logic reachable just through a whole launch. Tests of the refusal would then need a full bundle, which the black-box launcher script tests already show is heavy. A reporter given as a `std::function` lets the steps be driven with a recording reporter. The text rule is given the same way, as a function from optional text to optional text. That way `rewriteEntry` need not know about `manipulateText` or the version, and the delegate still captures `version` itself.

The entry table moves verbatim into the header as `inline constexpr`, in the same order, because order matters: each directory is created before the rewrites and copies beneath it. Behaviour to preserve: a failed read still hands `std::nullopt` to the rewrite rule rather than skipping it, and a failed move-aside still falls back to removal. Only a successful move yields a `DeferredRemoval` to push onto `m_oldSupportFiles`. The parent chain is created only when the parent does not exist, as before.

Edge cases for the reader: a FIFO must not be opened in a way that blocks. I probably need to open non-blocking, or stat before opening and then fstat the opened descriptor so a swap between the two calls is caught. A symlink to a regular file should probably still be accepted. An empty regular file is fine. A file just over the cap is refused with an error that names the step, with `EX_NOINPUT` for the rewrites as before. I still need to check that the `trace` overloads accept the result type `readTextFile` returns.

Tests should pin down three things. A FIFO in place of the template or of `pango/pangorc` fails promptly with the step named, and other entries are still produced. An oversized file is refused. The normal rewrite output is unchanged byte for byte, including odd bytes and near-miss placeholders. The launcher script tests appear to be moving toward that, with the script's mode checked under a restrictive umask. The benchmark harness should show no slowdown from the extra stat.